The result rows from the book commands (check, split, make EPUB) carry only a display name, some text and a colour mark. Nothing says what kind of outcome a row is or which file on disk it concerns, so the result list cannot reliably act on a row, for example by opening the file. Bar-only updates and the end of a job are sent as odd progress calls with empty strings and a -1. Each row should state its outcome and, where there is one, the actual file path. Also, answering No to overwriting an existing EPUB should not make the command report failure.

Today every report in these commands goes through `env.sink.ReportProgress` with a percent, a name, a status text, details and a `Mark` colour. Checker findings are Yellow rows. `passProgress` moves the bar by sending a row of empty strings. `checkBook`, `splitBook` and `makeEpub` all end with `ReportProgress(-1, …)` and empty strings. `reportFileError` takes only the display name, which is often a bare file name such as `name` or `file.name`, so the full path of the failing file is lost before it reaches the sink.

The sink is moving to rows built as `ResultRow` values with an `Outcome` (Note, Error, Refused, Done, Asked, Heading). `ResultRow::of` also takes the file, and `ResultRow::about` has no file. There are also separate `moveBar` and `complete` calls. I switch this file over so nothing still depends on the empty-string and -1 conventions. Findings from `BookCheck` become `about` rows with `Outcome::Note`. They stay Note rather than Error, which matches the old Yellow mark. I give them no file, because `finding.where` is a location inside the book and probably not a path. Bar updates become `moveBar` with the same percent formula, and the three command endings become `complete()`.

`reportFileError` now needs a real path next to the display text. In `checkFile` that is `path`. In `checkFolder` the name is relative, so I pass `folder + name` and `folder + file.name`. The folder appears to end in a separator already, since the scan uses the same concatenation. I keep the display text as it is so the rows read the same. Its other caller, the EPUB runner, needs the same extra argument, and so does the journal helpers' own `reportError`. Their `reportError` and `prepareNewTarget` rows also pick up a target path and an outcome, and the user's No becomes `Outcome::Asked`.

The harder case is `makeEpub`. `EpubRunner::run` returns false both for real failures and when the user declines to overwrite an existing book, because `BeginFileJob` refusing leads to `done(false)`. A bool cannot separate these two. Rather than widen its return type, I let the rows carry it and always return 0. Refusals and errors show up as Refused or Error rows, and a declined overwrite as Asked. The catch is that a real failure also no longer shows in the exit status. Any caller or script that checks the status of `makeEpub` needs a look, and the tests must read failure from the rows. In the runner, `BeginFileJob` is handed `options.output` instead of the first input, so the overwrite question and its row name the book that already exists.

Tests should pin down several things. Check findings arrive as Note rows with no file. A folder-check read error carries the full `folder + name` path. Progress in `checkFile` reaches only `moveBar`, spans both passes and is never a row. Each command ends with exactly one `complete()`. Declining the EPUB overwrite gives an Asked row and status 0, and a bad cover gives a Refused row naming the cover.